The fighters and the battle scene call the same messages by different names. The fighter-side query for the local fighter is named for a slot, yet the battle answers with a set-up entry. One shared vocabulary is wanted, so readers aren't misled about what comes back.

In `CCharacterBase::PlaySound` I seed `mainSlot` with our own `s.entryIndex`. I then ask the registry handler for the local fighter and compare the answer with `s.entryIndex`. If the answer differs, a win or lose voice is kept out of earshot. The comment already says the battle answers with the local entry, but the message constant still says slot. That is the mismatch. The scene tests name the same query by a separate scene-side constant. I rename the fighter's message to the entry name the scene uses, rather than keeping an alias, so only one name survives. I leave the local variable alone. Because it is seeded with our own entry, a handler that doesn't answer still leaves the voice audible.

The same rename has to reach every sender and the test handler. That includes the player update, `EnterUnblocked` and the mock `OnObjectMessage`. The neighbouring renames for team result, remaining time and battle-over belong to the same sweep. The scene test should pin that the local-entry message answers `GetLocalEntry()`. A character test could pin that another entry's result voice is positioned away.